The usual secondary ray cast from a spot on a surface spends too long before Embree can start on the ray. Setup serialises work that need not wait: the direction goes into Embree's ray and is read straight back, the origin offset's sign is flipped through integer registers, and bookkeeping sits between setup and the intersection call. Most rays go this way, so the delay adds up across a render. I want that path shortened so Embree starts sooner, with distances, chosen offsets, degenerate-direction handling and ray counts all exactly as they are today.

Today `cast` calls `setUnitDirection`, which normalises the node's direction when it is not already unit length, stores three floats into `rayhit.ray` and returns a bool. `cast` then bumps `secondaryRays` and calls `host::countRay()`, and rebuilds `direction` by reading `rayhit.ray.dir_x/y/z` back. After that `rayStart` may push the origin off the polygon along `from.face`, with a sign set by `dot(face, direction)`. `startsAt` is computed, and `nearestPastPolygon` fills in the rest of the ray and intersects.

Several things lengthen the chain in front of `rtcIntersect1`. Reading the direction back from the ray means a store and then a load of the same floats, and the counters make this worse. They are memory the compiler cannot tell apart from the ray, so incrementing them between the stores and the loads forces real reloads. The sign choice in `rayStart` moves a double into a general-purpose register, shifts and xors it there, and moves it back, all on the path that feeds the ray origin. `startsAt` is only needed after the intersection, so the compiler is free to postpone it. That keeps `start`, `origin` and `direction` alive across the call when one double would do.

My plan has four parts. First, `setUnitDirection` returns the floats it wrote, as an optional `Vec`, built from the same `fx, fy, fz` that go into the ray. That makes it bit-identical to reading them back. Second, the sign choice becomes a small `sidedOffset` helper that, under SSE2, builds the mask with `_mm_cmpnle_sd(0, side)` and xors in `-0.0`, so everything stays in vector registers. Without SSE2 it keeps the present integer trick. Third, an empty asm barrier pins `startsAt` before the call. Fourth, the counter increments move after `nearestPastPolygon`. I also mark the early return in `rayStart` `[[unlikely]]`. I prefer this to keeping the branchy alternative the old comment already rejects: horizon rays fall on either side as good as at random.

The comparisons need care so the sign matches exactly. The old code flips when `!(side >= 0.0)`. The new test is `!(0 <= side)`, which is the same predicate. For `-0.0` both comparisons hold, so there is no flip. For NaN both fail, so the offset flips in both versions. A degenerate direction (zero, non-finite squared length) still returns before anything is counted, just as now. Moving the counters after the intersection leaves counts unchanged, because every path that reaches them counted before and there is no early exit between.

Other code has to follow. `setRayFrom` and `nearestPastPolygon` now take `const Vec &` instead of `const double[3]`, so `start` is passed directly rather than through `.data()`. The declaration in the header changes to match, and `intersectOnce` passes `o` directly. Any other callers of these two functions probably need the same adjustment, and I still need to look for them. `<optional>` and, under SSE2, `<emmintrin.h>` get included.

Tests should pin down that `cast` returns bit-identical distances for a spread of directions, including non-unit ones that get normalised and ones that are already unit within 1e-12. They should check that zero and non-finite directions still give -1 and leave the ray counters untouched. They should also check that the offset sign comes out the same as the old formula for positive, zero, negative-zero, negative and NaN values of `dot(face, direction)`. Ideally that runs on both the SSE2 and the fallback build.